A received compressed message body can claim to expand to nearly two gigabytes, and the decoder tries to set aside that much room before inflating it. A few hundred bytes on the air can make the receiver allocate and expand hundreds of megabytes or more. A body that announces more than any station of this program ever sends should be refused from its header, with a clear error, before any room is taken.

Today Inflate reads the length from G_GetInflatedLength and makes an uninitialised buffer of that size with make_unique_for_overwrite, then copies it into a string at the end. The comment argues that leaving the room unfilled keeps a forged header cheap, but that only covers damaged streams. A genuine stream of byte runs really does expand that far, so the room is filled. The transmit path reads files up to a fixed size, so I am adding MaxMessageBytes (4 MiB) to the shared constants. Any announced length above it gets a std::runtime_error naming both sizes, thrown before any allocation. Below the limit, inflating straight into a std::string of that length also saves the extra copy, so <memory> can be replaced with <stdexcept>. The check casts length to size_t. A negative length, if the codec can return one, would become huge and also be refused.

The DecodeFrame header comment needs to describe the new exception. The fuzz harness's own MaxExpanded cap should follow the same constant. Tests should check that a body of exactly MaxMessageBytes still decodes. They should also check that one byte more, under its true header and under a forged 0x7FFFFFFF header, is refused with the "a message holds at most 4194304 bytes" text. The kept fuzz inputs should replay with exactly one refusal.